A GLB whose JSON declares a buffer with a byteLength of zero, sitting beside the binary chunk, makes the glTF loader take down the whole viewer process instead of returning an error. The same happens when a second, empty buffer is added. Such files should be rejected cleanly, with the usual "Could not read/parse GLB" error, so that a malformed file cannot crash the application. Well-formed files must keep loading as before.

Before handing bytes to tinygltf, the loader already runs a few cheap pre-checks. It pulls the JSON chunk out of the GLB, clamping its declared length to the available bytes, and it refuses JSON that nests deeper than kMaxJsonDepth. Nothing looks at buffer sizes, though. A buffer with a byteLength below one, next to a binary chunk, makes the loader stop the process outright rather than fail. glTF requires at least one byte per buffer, so such a file is invalid anyway.

I'll add one more pre-check in the same place, right after the depth check. It parses the JSON chunk with nlohmann::json without exceptions and walks the "buffers" array. If any object there has a numeric byteLength that is not at least 1.0, the load throws "Could not read/parse GLB: a buffer's byteLength is below 1". Writing the test as !(x >= 1.0) also rejects fractional values between 0 and 1, and it would catch NaN too. I'll leave anything the check can't interpret to tinygltf. Malformed JSON, a non-object root, a missing or non-array "buffers", non-object entries and non-numeric byteLength all pass through, because tinygltf reports those errors itself. The check only targets the case that crashes. I won't try to patch tinygltf, since guarding ahead of it keeps the fix local. The cost is a second JSON parse, but that is bounded because the depth check runs first.

The tests should cover setting the first buffer's byteLength to 0 and appending an empty second buffer. Both must produce exactly that error message. The existing cases need to keep their current outcomes.